The dynamic descent block is chosen only by flip score. The top-scored candidates each survive a random discard, and the block is made of whatever survives. As a result, a block often holds cells that share no relations. Optimizing them together then gains nothing over flipping them one at a time, because no cell can offset another's change. I want the block drawn from the same scored, randomly thinned candidates, but built so its cells are connected through shared relations. It should still start from the best scores and still always hold min(size, candidates) cells.

Right now `DynamicBlock` sorts `cells` by score, keeps the top `candidatePercent` % as candidates, and walks them in score order. Each candidate goes to `leftOut` with probability `discardPercent` %, otherwise into the block, and the walk stops once the block reaches `size`. Left-out candidates then fill any shortfall in score order. The method never looks at the instance, so there is nothing relational about the block.

`ClusterGrower` already builds connected clusters. It marks a set of free cells, grows from a seed by affinity over shared relations, and reseeds when growth runs dry. Its seeds, however, come in a shuffled order. My plan is to reuse it rather than write a second grower. I will give its constructor a `seedsInOrder` flag, defaulting to false so existing callers are unaffected, that skips the shuffle. Then `DynamicBlock` can decide discards for all candidates first, collecting `kept` and `leftOut` in score order. It passes `kept` to the grower with the flag set and grows min(size, kept.size()). The best-scored kept cell seeds first, and when growth stalls the next best-scored one seeds again. Left-out candidates still top up the block to `size`.

One consequence is that every candidate now draws a discard decision, not just those reached before the block fills. For a given seed the random sequence therefore yields different blocks than before, and that is acceptable. If nothing is kept, I skip the grower entirely and the block comes only from `leftOut`. `DynamicBlock` now needs the `Instance`, so its declaration and comment in the header change, and so does the call site that builds the block from `FlipScores`. Tests should pin down three things: the size is still min(size, candidates), the first cell is the best-scored kept candidate, and cells sharing a relation with it are taken ahead of higher-scored unrelated ones.